Reading a request costs one system call per byte: the request line and headers are pulled off the socket a single byte at a time. Reads should be buffered, but bytes that arrive past the end of one request must not be lost. A pipelined request, or the first bytes of a protocol that follows a 101 answer, has to reach whoever reads next. Separately, when a request is refused for its size (413, 414, 431), closing right away can reset the connection and the client may never see the answer. That answer must arrive reliably.

Today `read()` loops on a one-byte `recv`. It retries on EINTR, and on end of stream it clears errno and fails with recvFailed. `readLength` calls `recv` itself, in chunks of up to 16 KiB. I put a read-ahead buffer in the socket itself, not in the parser. Once the parser has over-read, those bytes belong to the connection. The next request and an upgraded protocol session both read from the socket, so the socket has to own the leftovers. The buffer is allocated on the first refill, so a connection that never reads never pays for it. Only one thread reads at a time.

The new `readSome` returns buffered bytes first. Otherwise it does one blocking `recv` straight into the caller's memory, which avoids a second copy. It returns 0 at end of stream instead of throwing, because a protocol session needs to tell a clean end from an error. `readLength` is rebuilt on top of it and keeps its old behaviour: early end means recvFailed with errno 0.

For refusals, `finishAndDrain` shuts the sending side under `closeMutex_` and does nothing if the socket is already shut or has no descriptor. It then drops the buffered bytes and keeps reading, with SO_RCVTIMEO set to the time left. It stops at end of stream, on a non-EINTR error, or once the patience runs out. The caller closes afterwards, so leaving the timeout changed does not matter. The limits also move into one shared header, and the server still has to map each refusal kind to its answer.

Tests should cover:
- two requests sent in one write, both answered;
- bytes after a 101 answer reaching `readSome`;
- `readLength` spanning buffered and fresh bytes;
- an oversized upload that gets a complete 413 without a reset;
- a drain that stays bounded while the client keeps sending.